In the functions case-file test, a case that passes the wrong number of arguments is reported as a failure, but the function still runs with those arguments. A function given fewer arguments than it expects may read past them and crash the test run. Such a case should fail cleanly, and the function should not be called.

Right now the lambda handed to RunValueCases looks the name up with Find. If nothing is found, it records a failure and returns an empty Variant. For the argument count it only calls ADD_FAILURE when n is below min_args or above max_args, then falls through to f->call anyway. A function that indexes its span by its declared minimum may then step out of bounds, and one bad line in functions_cases.txt can take down the whole binary. I'll call f->call only when f is non-null and n lies within [min_args, max_args]. Every other case records one failure, naming the function and the argument count, and returns an empty Variant.

Rather than keep a growing inline lambda, I'll lift it into a named Call helper in the anonymous namespace and pass it straight to RunValueCases. That makes the test body one expectation and lets other tests in the file call functions the same way. The empty Variant returned on a mismatch will probably not match the expected value either, so a bad case may be reported twice. That is acceptable. The check that more than 300 cases ran stays as it is.